In filler-select mode (mode 50), the filler editor cannot copy or paste a filler. Users want to copy the current filler to the clipboard and paste it back onto the active layer. The pasted filler should be offset so it does not sit exactly on the original. It should then become the current filler, all as one undoable change.

Right now the filler editor can create, edit and delete points, and it can react to Modified after the dialog closes. Nothing turns the current filler into clipboard bytes or back again. The clipboard record helpers for objects already exist, so I'll include that header. Copy returns the record of the current filler, or an empty vector when there is no current filler. Paste reads the record with the filler class as the only allowed class. Because of that, the static_cast down to CVemoFiller is justified. I'll state that assumption in a comment.

Paste does nothing unless mode_ is ModeFillerSelect and the document has at least one layer. Bytes that don't read as a filler also paste nothing. The filler moves by offset on both axes, right and up, before AddFiller places it in its class's list. I also need to check that AddFiller routes tally, monogram and text classes to the tallies list whatever the type code says. A test should pin down each of these cases: a copy-then-paste round trip, bad bytes, the wrong mode, and no layers.